When a histogram with a clip percentage below 100 processes a frame component that has several planes, the result depends on the order of the planes. The bin width is fixed from the first plane's range, and every later plane is then binned against that range. Stacking a low plane before a high one gives different clipped limits than the reverse order. The clipped min and max, and the count, should come out the same whichever plane comes first, for float and integer data alike.

Today Process(I_Frame*, component) loops over the depth and calls the per-plane Process for each plane, with the mask plane when one exists. The first call that takes values sets up the histogram, and the bin width comes from the data range seen at that moment, which is only the first plane's range. Later planes get binned against a minimum and width that do not cover them. With the low plane first, the high plane's values fall off the bins. With the high plane first, the same happens to the low ones. So whenever depth is greater than 1, m_percent is below 100 and no histogram exists yet, I want one extra pass over all planes that only gathers the data limits. The real binning pass then runs with the joint range.

I can get that limits-only pass by running the same plane loop with m_percent temporarily set to 100, so no bins are built, and then restoring m_percent and m_count. The scan's values then don't count twice. A small RAII restorer makes the restore happen even if processing throws. Wrapping the loop in a lambda avoids duplicating the missing-plane and missing-mask handling. If a histogram already exists from an earlier Process, its bin width is already fixed, so the pre-pass is skipped there and the class comment needs updating to match. A test should use two planes of 1000 values, 0–999 and 5000–5999, with 98 percent. It should run both plane orders for float and uint16 and expect min about 40, max about 5959 and a count of 2000.